Two things need tidying in the sub processor and its neighbours. In runDrifts, ten random draws are taken per block but the last two go unused, and nothing says why, so a reader may suspect a bug or try to wire them up. Separately, brace and line-wrapping style is inconsistent across these sources. The code should be uniformly formatted and should explain the unused draws.

runDrifts fills an array of ten draws from driftSource on every block. The existing comment says this keeps the drift sequence dependent only on the seed and the clock. Most draws feed the ratio and peak drifts, but the last two appear to feed nothing. They would naturally time and size a drift of the detector limiter's threshold. That drift is deliberately off: parameterChanged writes the Dynamics value straight into dynamicsLimiter->thresholdDb, so that threshold must equal the control exactly. I will add this to the comment. Dropping the two draws is not an option, because that would shift every later block's sequence for a given seed and change the output.

The rest is a formatting pass with no change in behaviour. Lambda opening braces move onto the signature line. driftPeak's long parameter list is rewrapped. Elsewhere, one-line switch cases are expanded, aligned one-liners lose their padding, and the benchmark settings table goes to one entry per line. No test needs to change, although existing seeded-output tests should still pass bit for bit.